When the system ends the program, the settings and the log's closing line are lost. On Windows this happens at the end of the session, and on Linux on SIGTERM or Ctrl+C. The next start then misses changes or runs the first-start setup again. An end request should write what a normal exit writes and then quit promptly, whatever the program is doing at that moment.

Today runProgram saves settings and closes the log only after runEventLoop returns normally. Nothing happens when the OS asks the program to end. On Windows the session's end can arrive while the flow sits inside a dialog or a progress repaint, and the system waits only briefly. So I'll give the DesktopUi interface a setEndRequestHandler that each backend implements. Win32Ui stores the handler in endRequestHandler_. In openMainWindow it wires the main window's session-end notification to run that handler and then call endProcess(0). I'm not unwinding back through the flow because the flow may be nested anywhere. endProcess defaults to ExitProcess, and it is a public std::function member so tests can swap it out instead of having the process die. The Qt backend does the same over a socket notifier.

Edge cases: the handler must run only once, so the normal path and the end request share one guarded closure. A first start that is ended before its settings are complete must store nothing. The flow also stores changed settings after each event, which keeps a hard kill cheap. Tests should pin down that an end request writes settings and the log's last line once, and that an interrupted first start stays a first start.